The chart windows (the flow chart, operator chart and sales chart forms) and the flow chart test each carry their own private copy of the same small date helpers. These copies convert a shop date to a Qt date, detect an Enter key press, and build a date field that is always enabled. The copies have already drifted in form; one window has an optional "enabled" flag the others lack. I want one shared home for these helpers so every window behaves the same and a fix lands in one place. The visible behaviour of the windows must not change.

Right now TGraphForm3 defines its own ToQDate, IsEnter and OpenDateField in an anonymous namespace. TGraphForm2 has its own ToQDate and IsEnter, and TGraphForm1 has ToQDate plus a Picker with an enabled flag that defaults to true. The flow chart test file has yet another ToQDate. The report parts code has DateOf, which builds a shopdata::Date from a QDateEdit by hand. That is the reverse conversion written out again. Every ToQDate has the same body, casting year, month and day to int. Each IsEnter accepts a KeyPress whose key is either Key_Return or Key_Enter. Nothing is wrong with any copy yet, but there are two to four copies of each, and that is how they start to differ.

For the conversions I plan a small QtDates header in a shopui namespace, holding ToQDate and FromQDate. Both the report parts code and the windows use dates this way, so it makes sense that neither owns the conversion. DateOf then becomes a one-line call to FromQDate. The widget-level helpers fit better in reportparts, which already has DateField. There I add ViewDateField, which calls DateField and then setEnabled(true), and IsEnter, which needs QKeyEvent included there. I considered keeping Picker's enabled parameter and lifting it into reportparts. But the only caller passing false is the ArticleEnd field in TGraphForm1. Calling plain DateField there gives the same result, as long as DateField itself leaves the field disabled; Picker called setEnabled(enabled), so that needs a check. Two named functions read better than a boolean at the call site.

In TGraphForm3 the call sites change mechanically. The day, start, end and the six compare line fields use ViewDateField. Run uses shopui::ToQDate to set the day, the first day of the month as start, the end date and the line dates. eventFilter calls reportparts::IsEnter. The comment on OpenDateField says Enter and date changes act on the view, so the dates are always open. That reason stays true, so the fields still come out enabled. TGraphForm2 gets the same rename for ToQDate and IsEnter, and the test file for ToQDate. TGraphForm2 keeps its QKeyEvent include, and I should check whether it still needs it.

The edge cases are few. The start-of-month line calls ToQDate(last) twice and calls addDays(1 - day). That stays the same; only the qualifier changes. The Shown helper in TGraphForm3 formats the field date as dd.MM.yyyy and stays local, since it differs from the Shown in TGraphForm1, which formats a shopdata::Date through FormatDate. TGraphForm1's OnEnter template and other local helpers are unrelated to this and stay. FromQDate has to produce exactly what DateOf built before: year from d.year(), and month and day cast through unsigned. Otherwise callers of DateOf would see different values.

Some other things need attention. The new include of QtDates sits oddly above the Qt includes in the forms, and a blank line is left behind. Include ordering may want tidying, but it does not matter to the build. Any other file with a private ToQDate should be searched for and moved over too. The build setup probably needs the new header added if headers are listed there.

For tests, the existing flow chart test already pins most of this down. It checks that the day, start, end and line dates open on the expected values through shopui::ToQDate, and that an Enter key click recomputes the day chart. I would also like a small direct test that ToQDate and FromQDate round-trip a date. Another check should confirm that ArticleEnd still starts disabled while the ViewDateField fields start enabled.